The buckling sketch should draw every support symbol even when a beam mixes very long spans with very short ones, for example 1000 m beside 1 mm beside 5 m. Such beams are valid input. Today I cannot count on every symbol surviving there, because the drawing layer is not defined for coordinates far beyond the picture or for coordinates that are no number. The wall at a fixed start and a triangle at each other supported node must all appear at their proportional positions, even where two nodes fall within one pixel of each other.

The sketch places each node at 4 × (1.5 + 97.3 × the length up to the node / the total length) pixels. A fixed start gets a wall line and every other supported node gets a triangle. With spans of 1 mm beside 1000 m, some derived quantity probably grows very large or stops being a number. The drawing layer only states that Round_to_pixel takes the nearest integer with halves going to the even neighbour. It says nothing about values outside the int range, infinities or NaN, and converting those to int is undefined. A whole shape could then come out wrong, or a symbol could vanish. I could guard each computation in the sketch, but every other caller of the drawing layer has the same exposure. So I give the drawing layer a defined answer instead. Round_to_pixel returns the farthest pixel, 2^24 either way, for anything beyond that (infinity included), and 0 for NaN. Every point is held within a band of 16 picture sizes past each edge. A shape with a coordinate that is no number is not drawn at all. I document this in that header.

The test pins down the behaviour with spans of 1000, 0.001, 5, 1000 and 0.001 and node 1 fixed. It expects the wall line from (6, 150) to (6, 110) and exactly five polygons. Each apex must lie within a pixel of the computed x, and its y must be 140. The sub-pixel spans make two pairs of neighbouring triangles nearly coincide, and both triangles in each pair must still be counted.